When the hero keeps walking right and the view scrolls on, an enemy left behind him trails at the edge of the view. From there he can wind up and hit the hero's back where the player cannot see him. Such a man should come round in front of the hero instead. A hero who stops to fight should still be able to have a man at his back, as now.

The AI behaviour is probably in another file that I still need to look at. The existing test about sparing the hero's back while he kneels a hold suggests there is already a way to keep enemies off his back in some states. It probably does not cover a hero who is moving. In that case the view keeps scrolling, and a man placed behind him stays behind. The likely cause is that his approach targets the nearest side rather than the front. I want the rule tied to the hero walking the view on, not to every fight. Making it universal would break the normal case of a stationary hero being flanked.

The test starts a street and sends its own enemies far away by setting their REG_WX to 3000. It places the hero at the scroll position plus 130 and spawns a brawler 60 units behind him. Then it holds CTRL_RIGHT for 400 steps, pinning GLOBAL_LOCK to 3000 and keeping energy full. It checks two things. First, the man does get more than 20 ahead of the hero at some point. Second, the man never enters S_WINDUP while his REG_WX is less than the hero's. Between them these pin down both "comes round" and "never catches his back unseen".